The learner has no way to go back over sentences that gave trouble. A learner should be able to mark sentences as hard and later review only those, one lesson's marked sentences at a time. The review should have its own panel and toolbar view with a caption that shows review progress. Play and the sentence step buttons must keep working during review. Switching to any other view should end the review and put the learner back on the lesson and sentence they were on before. Spaced review of weak sentences is the point of a language repeater, and today it is missing.

Today the learner session always plays the selected lesson's own sentence list. beginPlay counts plan plays when the golden-section plan is on, the plan lesson is selected and the view is not dictation, then branches on the view. showCaption builds either the free caption or the plan caption from the lesson name. press switches views and first copies an open exercise back. Nothing lets an outside object take over what is played, what the caption says, or what happens when a round ends.

I want the session to drive a review without knowing its rules: review steps, due dates and the side file all belong to whoever hosts the review. So I will give the session a ReviewHost pointer, m_review. While it is set, the session asks the host for the caption text. It tells the host when a play starts, with the selected row, and skips the plan counting and the view branches. It reports each round end from sentenceAdvanced, so the host can move to the next sentence or lesson. The alternative would be a new LearnerView value that every switch has to handle. I reject that because review reuses Browse playback entirely and only needs its own panel, LearnerPanel::Review.

beginReview copies an exercise back if one is open and stops the first play and the loop. It sets Browse with the lines visible, turns single play off and resets the repeat count. It also enables play and the sentence steps. It saves the lesson and row from before the review only on the first call, so a host that starts review again while already reviewing does not overwrite the place to return to. openReviewLesson opens a lesson through the normal openLesson path and then swaps the loop's rows for the chosen sentences. It does nothing when no review is active, so a late call from the host cannot change an ordinary lesson. endReview clears the pointer before anything else, then reopens the saved lesson and row and only then calls host->reviewEnded(). That order means a host that reacts by calling back into the session sees the session already out of review.

In press, every key ends the review except play, previous, next, recorder, playback, help and home. Those keys have to keep working inside review. Any other key means the learner is leaving, and review must end before the normal handling runs. In unload I only null the pointer and do not call endReview, because the window is closing and reopening a lesson then would be wasted or harmful.

Edge cases: if m_lessonBeforeReview is still negative, endReview skips reopening a lesson. Its starting value needs a look to be sure it begins at -1. The row reported to reviewRoundEnded is the row that just advanced. The host has to treat that as the cue to decide what comes next. The window side needs to map LearnerPanel::Review to the hard-sentence panel and check the "难句复习" action. It also needs to build the hard-sentence object after the session, because that object uses the session.

Tests should pin down several behaviours. Pressing a view key during review calls reviewEnded exactly once and restores the earlier lesson and row. Play and the step keys leave review active. The caption while in review contains the host's text and the lesson name. A play during review does not count toward the plan. After unload, nothing reaches the host and nothing is reopened.